The fit report has a few loose ends that should be tidied together. The JSON's "plan_bytes" and "plan_over_bytes" are read from the fit result even when there is no plan of the dialog's own figures in the container. They should be null in that case, not a number that looks real. Whether commands exist is judged by testing for an empty first string, which is fragile. The container should be reported by its key. Number formatting should come from a shared place rather than from the fit report module. Text output, and the JSON shape for commands, should stay as they are.

Today this formatter pulls its number helpers, Decimal and ShortestDecimal, from fit/FitReport.h, although it only needs plain decimal text. The fit block keeps its two ffmpeg commands in a fixed std::array, and "no commands" is signalled by an empty first entry. The text formatter checks block.commands[0].empty() to decide whether to print the "ffmpeg, two passes:" section. The JSON member writes "plan_bytes" and "plan_over_bytes" from result.planBytes and result.planOverBytes, so some number is always written, even when no plan was built. That is probably a zero that a reader cannot tell apart from a real figure.

The FitBlock now gets an optional containerPlan, the dialog's own figures in the container, and an optional commands array. I follow both here. The plan fields write Decimal of bytes and overBytes when containerPlan is present, and "null" otherwise. That matches how JsonNumber already maps non-finite values to null. The text formatter tests the optional and iterates through it. I could keep a sentinel and check it here, but the optional states the meaning, and the web side makes the same switch.

For the number helpers I include core/DecimalText.h. JsonNumber calls ShortestDecimalText, and I add a local Decimal over IntegerText taking std::int64_t. That way the many Decimal(...) calls in FormatFitJsonMember stay as they are. The fields passed to it need a look to confirm they convert cleanly to int64. The profile's name field is now key, so the container value uses profile->key. The web dialog and the bash completion script make the same rename.

One edge case is the "ffmpeg" member. To keep the JSON shape stable, I write the commands with value_or of an empty two-string array. Consumers then still see a two-element list, as they did when the array held empty strings. A test should pin these cases. When there is no container plan, "plan_bytes" and "plan_over_bytes" are null, and when there is one they hold its figures. When commands are absent, "ffmpeg" is a list of two empty strings and the text output has no ffmpeg section. "container" is the profile key. Any StatusKey value, including the newly documented "rate_out_of_range", should pass through unchanged.